The headless test that streams into SQLite and checks what the journal says carries a small lambda, `said`, that only forwards to `p.said`. It adds a name and a layer of indirection without adding meaning, so a reader has to look up what `said` is before following the bridge and stop assertions. The test should read directly, calling the process's own check, and behave exactly as it does now.

In this test, `p` is a reference to `s.process`. The `said` lambda captures everything by reference and only returns `p.said(line)`. It does not drain `readAllStandardError` into `err`, and it adds no timeout or formatting. Each of the four assertions goes through it: "bridge: Listening on port", "bridge: connected from", the "went away; Listening on port" line, and "main: Real-Time Data Stopped". So the lambda is pure aliasing. I will delete it and call `p.said` at each of the four sites. The arguments are built the same way, three by concatenating onto a literal and the last a plain literal. `said` probably takes a QByteArray like the lambda's parameter did, so the conversions stay as they are. The `err` reference remains, because the `qWaitFor` lambda appends to it and the failure messages of the wait and the four stderr checks print it.

I am not adding a helper on the fixture. Other tests may have their own forwarding lambdas, and those are worth a separate look, but this test only needs the one direct call. The behaviour under test does not change. The same lines must appear on stderr in the same order, and `p.end(SIGTERM)` must still return 0. No new assertion is needed. The existing test passing unchanged is the check that nothing shifted. A related cleanup elsewhere rejoins a split comment line and drops an optional window-screenshot dump from the accessibility test.